The corner corpus test has fallen behind its data. The corpus now holds more real photos, among them a board's corner lying on a desk, and the test's comment and held floors still describe the old, smaller set. Its bounds on wrong readings and on clear corners read no longer match where the finder stands on the full corpus. When a photo fails to decode, the hint still names a single Python package, although the photos now need more than that. The test should again describe and hold today's results.

EdgesCorpus.RealPhotosReadWithinTheirTruthOrRefused loads corpus.json and decodes each photo once with codec::DecodeImageFile. It then tallies readings at two scales: wrong readings, clear corners read, beside-corner pointers refused, and tenth-accurate readouts. Two of its checks are strict: besideRefused must equal beside, and tenthOk must equal tenthCases. The other two are ratchets, wrong at most 4 and clearRead at least 14. The comment above the test explains those numbers as 4 of 62 readings and 14 of 62 clear corners.

The corpus has grown to 124 readings over both scales and 110 clear corners. On that set the finder gets 5 wrong, one of them the board's corner on a desk, and reads 23 clear corners. The wrong bound fails by one. The clearRead floor of 14 now sits far below what is achieved, so it no longer catches a regression. I could take the desk photo out of the corpus to keep the bound at 4, but that would hide a real failure the corpus exists to show. The comment already says these figures are a floor to raise and not the goal, so I move both ratchets to the current figures: wrong at most 5 and clearRead at least 23. The two strict equalities stay as they are, because every pointer beside a corner must still be refused and every tenth case must still read right. The comment gets the new counts and names the desk case, so whoever lowers the wrong count later knows which case to look at.

The decode failure hint names only python3-skimage. The new photos probably come from other packages, so the hint should just point at scripts/install-deps.sh for the photos' packages. I still need to confirm that the script actually installs every source the corpus now uses.